When the left button is held on an owner-drawn button and the pointer is dragged off it, the button still looks pressed until release. A push button should pop up while the pointer is off it and go back down when the pointer returns, so users can see that letting go there will not click.

Right now CButton sets pushed_ in OnLButtonDown and clears it in OnLButtonUp. Between those two calls nothing reaches the button, so DrawItem sees ODS_SELECTED the whole time the mouse is held, wherever the pointer is. The click itself is already correct, because OnLButtonUp only fires OnCommand when the release point is inside the client rect. The problem is that motion events are never delivered: SDL_MOUSEMOTION is ignored at init, and CWnd has no handler for them. I'll add a virtual OnMouseMove to CWnd that does nothing by default. The dialog will send moves only to the captured child, and only while a capture exists. Leaving motion off the rest of the time keeps the event queue quiet.

Inside CButton, one flag has to split into two. held_ means the press started on this button. pushed_ means held and the pointer is over it. OnLButtonUp must decide the click using held_, because ShowPushed(false) has already cleared pushed_ by the time the release point is checked. A shared ShowPushed will invalidate only when the state really changes, so moves that stay on one side of the edge don't cause redraws. A test should cover dragging off and releasing (no command), and dragging off and back and releasing (command fires). It should also check that each crossing of the edge flips the face.